Only crop accepts --exact today. The other commands that cut a source (append, entry, split and cutlist) reject the switch, so users cannot ask them for frame-exact cuts. They should accept --exact the way crop does. Undo, redo and other non-cutting commands should still refuse it.

Right now parseProjectOptions sets o.exact only when the argument is "--exact" and the command in the OptionSpec is "crop". For any other command, "--exact" falls through to the later branches. The comment beside that test says the other commands refuse the switch, and that was true while crop was the only command that cut exactly. Now append, entry, split and cutlist need it as well. I'll pull the test out into a small helper in the anonymous namespace, next to contains, that checks the command against the five cutting command names. The parse loop then keeps its single readable condition, and the list of names sits in one place with a comment explaining why undo and redo are left out.

I could add "--exact" to each command's valued or flag lists in its OptionSpec instead. But exact is a field on ProjectOptions, not a per-command value, so keeping the gate here matches how crop already works. Probably each of those commands' own code still needs a look to confirm it honours o.exact. Tests should check that each of the five commands sets exact, and that undo and redo still reject the switch. The recorder caption expectation in the record-modes test will read "… (Video Only) - Exact Cut", so that test changes along with this.